Welta's secret super records what it has put on the opponent in a small set of bits, but two of them (the freeze from its blows and the guard against a knock-out) are always treated the same: any early way out lifts both through the same call. Keeping them apart adds a distinction that nothing uses and makes the state and its comment harder to follow. They should be one flag, with the early-exit behaviour unchanged.

Today `secretKeeps` has three bits. `SecretSuper` sets `kKeepsFrozen` when a blow on frame 8 or 18 lands with `hitResult == 3` and again at the long 3000 hit stop. It sets `kKeepsInPlay` on frame 32, when it gives the opponent `noKoTimer`. `kKeepsStill` covers the hold that follows. In `SequenceRestart`, when `secretKeeps` is non-zero and the action is no longer `kActionSecretSuper`, the code checks the first two bits as a pair and calls `HoldEffectsLift()`. Then it zeroes `freezeOpponent` if the still bit is set. Nothing ever tests frozen and in-play on their own, so keeping them separate adds nothing.

I will fold them into one `kKeepsOpponent` bit at value 1 and move `kKeepsStill` down to 2. All three places that set either of the old bits will set the new one. The restart check becomes a single-bit test. I am not adding a separate lift path for each effect, because `HoldEffectsLift` already undoes both together. Behaviour stays the same: the old mask was non-zero exactly when the new bit is set. The comment on `secretKeeps` in the class header also needs to list the two bits with their new values.

The risk is the renumbering of `kKeepsStill` from 4 to 2. Any test or code outside this file that reads `secretKeeps` as a raw number, for example a state dump or an expected value in a test, probably needs a look. A test should pin down three things. Leaving the super early after the frame-32 guard, or after a frozen blow, lifts the hold effects. Leaving after the hold also clears `freezeOpponent`. Ending the super the normal way leaves `secretKeeps` at zero without lifting anything.